When the CA file configured in QelConnect.xml sits in a folder whose name contains umlauts (for example "Zertifikate für die Kasse"), the HTTPS connection to the Kasse is probably failing on Windows because the file cannot be found. The path arrives as UTF-8 and must be honoured exactly, so customers can keep certificates in folders with German names.

The CA path comes from QelConnect.xml as UTF-8 and is stored in ConnectorConfig::caFile as a wide string via platform::utf8ToWide. The likely cause is that somewhere between that field and curl the path is narrowed or opened through a function that takes the ANSI code page on Windows, which mangles "ü" and leaves the file unfindable. The exchange code, and probably the platform layer, still need a look to find where the path gets converted. The fix belongs there: keep the path as Unicode all the way to the file open, or hand it over in a form that the TLS backend reads as UTF-8. Asking users to pick ASCII-only folders is no real fix.

The test should pin down the user-visible case on every platform. I create a folder named "Zertifikate für die Kasse" under the fixture, using std::filesystem::u8path so the test setup does not hit the same ANSI problem, and copy ca.pem into it with overwrite_existing so reruns still pass. Then I point caFile at that copy, run KasseExchange against the trusted endpoint, and expect response.rect to be 0, which shows the CA file was found and used.